When the viewer is started with a path on the command line, a picture that was created after its folder was listed is not selected. The file list does not show it, so the viewer does not land on the picture the user asked for. Passing a picture by its path should always open its folder, set the filter to the first pattern that lists it, select it and make it the current file. This should hold even for a new file, a folder name with accents, or an extension in capitals. Passing a folder should just go to that folder. A missing file should give a warning that names it and leave the view where it was. Starting this way should not write the settings file.

In openFromCommandLine I collect the Combo1 entries as filters and put the result of firstMatchingPattern into the edit text. Then I look up the file name in File1 with an exact match, select the hit if there is one, and hand the name to File1_Click. The trouble is that File1 holds whatever listing it last made of the folder. If the picture was copied in after that listing, for example from a second launch, or a file dropped into a folder that is already open, findItems returns nothing and no row gets selected.

I will refresh File1 only when the first lookup misses, call updateFileCount so the count shown stays in step with the new list, and then look up the name again. I could refresh the list every time, but that rebuilds a list that is nearly always current already, just to cover a rare case. Refreshing only on a miss costs nothing on the normal path. Either way File1_Click still receives the name, so what happens to a file it will not show stays the same as for a mouse click.

A test should cover this end to end. It needs a folder with an accented name and files copied into it only after the viewer has started, so each copy needs the refresh. I will use three files. "chat.gif" should pick "*.gif". "photo.JPEG" should pick "*.*", which also checks how capitals are matched. "sans point" has no extension and should also pick "*.*", but File1_Click should turn it down without a dialog and leave Open hidden. For each file the test checks Dir1's path, Combo1's text, the name File1 reports, and ctx.state.CurrentFilePath. After that, passing the program folder should move Dir1 there. Passing a missing "absent.jpg" should raise an exclamation message that contains the name and leave Dir1 where it was. No settings file should exist at the end.

Two small fixes go with this. In the focus test, SCOPED_TRACE uses QTest::toString, which probably returns a heap string that nobody frees, so I will trace the plain int of the key instead. I will also reword the comment about control positions so it says they are in twips.